Date-time values lose their sub-second part when they are compared or filtered. A date-time text the door receives becomes a UTC column text truncated to whole seconds. Instants that differ only in microseconds therefore look equal, and the ordering against stored column texts that carry a fraction is wrong. The UTC text should keep its microseconds and order the same way the instants do.

Today UtcText parses the text through WMIHelper::ToDateTimeUTC, which returns a COleDateTime. It then formats year through second with "%04d-%02d-%02d %02d:%02d:%02d". The COleDateTime trip drops the fraction, and that is the whole cause. Two fixes suggest themselves: format the COleDateTime more finely, or append the fraction afterwards. Neither works well, because a COleDateTime is a double and cannot carry microseconds exactly. The ToDateTimeUTC comment also says nothing about a fraction. Instead I use WMIHelper::ToUtcParts, which fills DateTimeText::Parts with the microseconds kept, and format the result with DateTimeText::FormatColumn. That gives "YYYY-MM-DD HH:MM:SS" followed by a fraction with its trailing zeros trimmed, or no fraction at all when it is zero. That shortest form orders before longer texts naming the same instant, and texts of this form order as their instants, so comparisons stay consistent. A failed conversion still gives nullopt, and the COleDateTime include is no longer needed.

A test should check that a text with a non-zero fraction keeps it, trailing zeros trimmed, in the result. A whole-second text should come out with no fraction. An unparsable text, or one outside the years ToUtc accepts, should still give no value. Both doors need covering, since a bus client's quotes are allowed. Probably ProcessClause in the mapper needs the same fraction handling so literals match these column texts.